The paging job keeps several scratch areas as file-level globals. One of them is the buffer that holds a long heading after its annotation is cut out and the tail is joined back. Others hold the comparison window, the read, write and spool buffers, and the result text. Because of these globals, two jobs cannot run side by side, and one job's leftovers sit in memory that another job will reuse. The wanted outcome is that everything a job needs while rewriting headings belongs to that job. Rewriting must behave exactly as it does now, including the point where a long heading stops fitting and spills to the writer.

At present a long heading whose first piece is not the whole line runs through TakeLongHeading. It starts a LineWriter whose sink is HoldHeadingBytes. That sink copies bytes into the global joinedHeading while they fit in sizeof joinedHeading minus what is already held. Once they stop fitting, it writes out what it has held to the job's writer and passes everything after that straight through. RewriteHeading then reads joinedHeading again to rebuild the line with its new annotation. The problem is only where the buffer lives: one global of kPieceLimit bytes, shared by every job in the process.

I am moving the buffer into JobState as joinedHeading, with the same kPieceLimit size, and giving HeadingHold a joined pointer. HoldHeadingBytes never sees the job, only the sink's context, so it needs that pointer to know where to copy. I considered passing the whole JobState through the context. But the hold already carries spill, which is &job.writer, so a plain pointer beside it keeps the sink small and independent of the job. The fit check can no longer use sizeof on a pointer, so it compares against kPieceLimit directly. That keeps the bound the same as before, because the member is declared with kPieceLimit elements. The aggregate initializer in TakeLongHeading now lists job.joinedHeading first, matching the new field order. In RewriteHeading I add a local alias to job.joinedHeading, so its text and textLength logic is left alone.

This belongs to a wider move. The comparison window and the Comparison struct are leaving file scope in the check code, and the result text and buffers are going into a job object. JobState grows by about 200 KB. I still need to check that no JobState is ever placed on the stack, which probably means it is kept inside a heap-allocated or static job object. The comments on HeadingHold and TakeLongHeading have to name job.joinedHeading now.

Tests should pin down the edges of the hold. A heading whose kept text is exactly kPieceLimit bytes must still fit and be rebuilt with an annotation. One byte more must spill, writing the held prefix once, before the rest and in order, and then get only the job's line ending. A failed read must leave *read false. Running two jobs one after the other should also show that no held text from the first leaks into the second.